When cleaning skips an item because it lies in a Trash that other users share, the message only says it "lies in a Trash that other people may change". It does not say which Trash. The skip message, the log and the refused-items summary should name that Trash folder, so the user knows where the shared Trash is.

Today the refuse lambda in CleaningEngine::removeOne builds its text from refusalPhrase(refusal). That is a fixed string_view per refusal, so the trash case cannot carry a folder name. The RefusedItem it records holds only the path and the refusal. Because of that, refusedCleaningMessage later has no folder to mention either. I want the phrase to take the Trash folder. That means refusalPhrase returns std::string and takes a defaulted trashFolder argument. I also rename the enum value to trashSharedWithOtherUsers so the name matches the new wording.

In removeOne I take homeTrash_.folder() only when the refusal is the trash one. For every other refusal I pass an empty string, so those phrases stay unchanged. I also store the folder in RefusedItem, which gets a default-empty trashFolder field, so the summary can pass it through visibleText. The rename also reaches CleaningPathRules. Test helpers that wrapped the phrase in std::string simplify. A test should confirm that a trash refusal names the folder both in result.errors and in the RefusedItem. Other refusals should leave trashFolder empty.